The user-file module's functions all carry a generic `users_` prefix, and other user modules use it too. A reader cannot tell from a call site which module owns a function. The list's sort callback, named for the `usersFunc` module, is defined and declared in the user-file module instead.

The user-file functions should be named after their own module, and the sort callback should live with the module it is named for. Behaviour must not change: the hash values, line parsing, integrity checks, list order and file lookup all stay exactly as they are.

Today this file defines the rights alignment, the password and integrity hash, the process-wide `gUserList` accessors, line and text parsing, building the list in login-name order, reading the file with a retry prompt, and locating the file through the `_KESTRALINE_USERS_FILE` and `KESTRALINE_USERS_FILE` variables. Nearly all of these are exported as `users_…`. Elsewhere the code already uses that bare prefix for other things: for example, the manager test calls `users_logout`, which belongs to the login code. So `users_` is not a reliable hint of ownership. `usersFunc_sortUsersList` also sits here, and its name points at a different module.

I will give every public function this module owns the `usersFile_` prefix. That covers `alignRights`, `hashBytes`, `hashText`, `getUserList`, `getUserCount`, `destroyUserList`, `createUserList`, `parseUserFileLine`, `parseUserFileText`, `setUserList`, `copyUserList`, `readUserFile` and `userFilePath`. The bodies stay as they are; only names and internal calls follow.

`users_readConfigDefinedPasswordFile` keeps its name for now. It is the entry point the rest of the program uses, and the header comment still refers to it under that name. Renaming it means touching more call sites than I want to take on here, and the header would have to change with it.

The comparator `usersFunc_sortUsersList` moves out to the `usersFunc` module, and its declaration leaves this header. I will include `app/users/usersFunc.h` here. The comment in `usersFile_setUserList` still defines the list order as that callback's order: byte order of login names, equal names in the order given. Keeping the dependency explicit is probably the cleaner choice. I need to check that the `usersFunc` header actually declares the comparator with the same signature.

`usersFile_setUserList` sorts positions itself rather than calling the callback. So moving the comparator does not change how the list is built. The two must still agree, and I want that checked rather than assumed.

Other modules have to change with this one:
- The header declarations and its comments that mention `users_hashText`, `users_destroyUserList` and `users_readUserFile`.
- Every caller elsewhere. The manager test fixture is one; its `users_logout` call also becomes `usersLogin_logout` as part of the same clean-up, and I still need a look at that module.
- Whatever else calls `pqList_sort` with the comparator.

A project-wide search for the old names is the way to be sure none are left. Stale declarations would otherwise show up only as link errors. The renamed declarations' continuation lines lose their alignment. That is cosmetic, but worth fixing if a formatter runs.

Edge cases are few, since behaviour is untouched. The internal helpers `hashSeed`, `readWholeFile`, `logTampered` and `applyProfileRights` keep their names. The zero-hash tolerance for empty blocks, the retry loop and the destroy-on-failure paths in `usersFile_setUserList` and `usersFile_readUserFile` all stay identical.

The tests are the guard that nothing moved:
- The fixed-constant hash cases must give the same values through `usersFile_hashText` and `usersFile_hashBytes`.
- Reading the office file must still load every line except the hand-edited one, and the order seen through `usersFile_getUserList` must stay byte order of login names.
- A test of the comparator in its new home should pin down that it sets `*swap` exactly when the first name compares greater under `strcmp`, and never for equal names.
- Teardown must call `usersFile_destroyUserList` so lists do not leak between tests.